Reveal-in-file-manager on Linux should ask the desktop's file manager to show and select the file without blocking the window. When no file manager answers, or there is no session bus at all, it should still open the folder that contains the file. That fallback should launch the system's standard opener, xdg-open, directly rather than go through Qt's general URL handling, so what happens on a bare desktop is predictable. The revealer also carries more named pieces than such a small job needs and should be trimmed to a single public entry point.

Today `reveal` checks the session bus and, if it is not connected, calls `openFolder`, which hands the parent directory to `QDesktopServices::openUrl`. Otherwise it sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1`, using the service and path constants and the URIs built by the public static `itemUris`. That helper makes the path absolute and encodes the URL fully. A `QDBusPendingCallWatcher` waits for the reply, and if `QDBusPendingReply<>` reports an error the code falls back to `openFolder`. The fallback is the part I want to change: `QDesktopServices` routes through whatever Qt's platform integration decides to do, and I want the plain, predictable behaviour of starting `/usr/bin/xdg-open` detached on the folder's file URL.

I will replace `openFolder` with a helper that takes the folder from `QFileInfo::absolutePath` and passes it to `QProcess::startDetached`. I will write the service names inline and build the single URI at the call site, which lets `itemUris` go away. The header declaration has to be dropped with it, and anything that still calls it, probably a test, needs a look. I will keep the call asynchronous so a slow file manager never freezes the window. `done->isError()` replaces the typed pending reply. The watcher deletes itself after it finishes, and the lambda captures only the path by value. One edge case needs checking: the URI no longer goes through `absoluteFilePath`, so callers probably need to pass absolute paths, and I should confirm they do.

A test should cover the bus-reply path and the fallback. When the call fails, the containing folder, not the file, is what gets opened. With no bus, the fallback runs at once. Launching real processes is awkward to assert on, so at minimum I want to check the folder and URI that get built from a path.